Each published file, the town-area list and the office list, is described in scattered places. Its archive name, the CSV inside it, and the two temporary names an update writes in the data folder (the download and the unpacked CSV) are separate constants in different headers. A hand-kept list of temporaries decides what gets cleaned up, and the update code pairs these names up again by position. Adding or renaming a file risks the pieces drifting apart, for example a temporary that is never removed. Each published file should be described once, with everything derived from that one description.

Today the update routine builds a local `Published` array for the two files. Each entry holds the archive name (`kKenAllZip`), the CSV name inside it (`files::kKenAll`), the URL, and the download and staged names (`files::kKenAllDownload`, `files::kKenAllStaged`). The last four come from two different places. `file_names.h` also keeps `kUpdateTemporaries`, a separate array of the four temporary names. Both the `TemporaryFiles` destructor in this file and `DiscardIndexSet` loop over that array. `BuildAndPlaceCsv` pairs `staged.kenAll` with `files::kKenAll` by hand, and the final call passes `files[0].staged` and `files[1].staged` by index.

Nothing is broken yet, but the facts about one file live in four or five spots and only positional convention ties them together. If a third temporary kind or a renamed archive is added, the cleanup list, the update array and the builder's CSV names all have to be edited in step. Forgetting one leaves a stray file in the user's folder or reads the wrong member.

I want one record per published file, holding its archive, csv, download and staged names, plus a constant for each file and a list of pointers to both for code that must touch every file. `Published` then shrinks to a reference to that record plus the URL. The URL is the only per-request part, so it stays beside the reference rather than inside the constant. I considered keeping the separate constants and only deriving `kUpdateTemporaries` from them, but that still leaves the update array restating the pairing. Moving to a record removes the restating everywhere. Temporary cleanup becomes a shared routine next to `DiscardIndexSet` that walks the file list and removes both the download and staged names. The destructor here calls it when the commit marker is absent, which keeps the current condition.

On edge cases, the reference member in `Published` points at namespace-scope constants, so it cannot dangle. Making the array `const` matches that, since nothing is reassigned. The temporary names themselves must not change. A folder left behind by a killed run of an earlier build has to be cleaned up by the next one, and the commit marker names the staged files. The final `BuildAndPlaceCsv` call can take `kKenAllFile.staged` and `kJigyosyoFile.staged` directly instead of indexing the array. The case-insensitive lookup of the placed CSV names stays as it is and only switches to the record's `csv` field.

Every other user of the old constants has to move at the same time. That includes `FolderCsvInput::Find`, the builder's `CsvPass` names, the staged-input labels here, the published-data input that looks up CSV or archive per file, and the index-set code that discards temporaries. Once nothing reads them, the old constants and `kUpdateTemporaries` can leave `file_names.h`. The folder-input helper in the published-data input can probably take the record directly too.

Tests should keep asserting that both staged CSVs are synced before the commit marker is renamed into place, now spelled through the record's `staged` names. A failed sync of the office list's staged file should still leave the folder's previous state untouched. It is also worth pinning that a discarded or failed update removes both the download and staged temporaries for both files, so the new cleanup routine cannot quietly miss one.